The wristband picker and the settings pages reach the companion through the app delegate's optional pointer. Each call first checks that it exists. When it is missing, picking, rescanning and forgetting do nothing at all, with no sign to the user. These screens should always be given a working companion to talk to.

Today WristbandPicker reads m_app.companion each time it is needed. select bails out when the pointer is null. refreshBleTable and forget also return early, so a missing companion makes the picker inert without any message. PropertiesViewController and SettingsViewController follow the same pattern. toggleFindMe even has its own fallback that writes kFindMe straight into the settings. My plan is to take a Companion& in each constructor, keep it as a member, and have the owner pass it down: SettingsScreen, then SettingsViewController, then PropertiesViewController, then WristbandPicker. I prefer a reference to a non-null check or a shared pointer because it states that the companion must exist and outlives these screens. The null branches and the settings fallback in toggleFindMe can then go.

The header gains an include of the companion header so the member type is known. Whoever builds SettingsScreen probably has to be updated too, and that still needs a look. Tests should hand in a fake companion. They should check that select disconnects when the same band is already connected. They should check that switching to a different band disconnects, waits, then connects. They should also check that refresh calls rescan and that forget disconnects before forgetBand.